Today, damage inside an index page that a walk actually reads can go undetected. Examples are keys out of order within a page, a child whose keys fall outside its parent's bounds, an entry pointing at record 0, or an interior page with no entries. A later insert could then write into a broken tree. Such damage should be reported as corruption naming the file, before anything is written.

Right now `NtxIndex::page(offset)` hands back a cached or freshly read page without checking its contents against anything. The existing corrupt-file test covers only header-level damage, among it an unterminated key expression and a free list outside the file. A page whose keys are out of order, or whose keys escape the range set by the parent's keys around the slot that led to it, passes straight into the insert path. I plan to check each page exactly once, when it is loaded into the cache. The page must decode, its entries must pass `NtxPage::checkEntries`, and when a parent and slot are known its keys must lie between the parent's neighbouring keys. Callers walking down a path use `pageBelow(path, offset)` so the parent is supplied for every page below the root. Because the check happens at load time, cached pages are not rechecked. It also runs before any write.

The tests must pin down that each kind of damage is caught during the walk with a specific message. Keys out of order within a page and a record of 0 each need a case. So do an interior root with zero entries, and a leaf whose last key is above, or first key below, its parent's separator. Each case should be reported without the file being written.